When the external-device service restarts its run, for example because another device is enabled or disabled in the list, a device that is already in alarm is announced again. The flood sensor's leak is one case. It is sent once more as a trap, a mail and a log line, even though nothing about it has changed. Operators see duplicate alarms after any edit to the list. What is wanted: a restart keeps what the same device last announced, so a held alarm stays quiet and only its end is announced, once.

As I read the symptom, each run builds its device table from scratch. The status and threshold event of every device therefore start at Normal, and the first reading of a still-wet floor sensor looks like a fresh Normal → Alarm transition. Every restart of the run produces another trap, another mail and another "(F) Floor:Normal -> Alarm, Water detected" line. The fix is to carry the last announced status and event of a device across the rebuild. Resetting everything is wrong, and replaying the reading without announcing is also wrong, because that would swallow a real change that happened during the restart.

Deciding what counts as "the same device" is the delicate part. A rename or a changed threshold should keep the history. A device inserted earlier in the list shifts the positions, so matching by index is out. Matching has to use identity: the uri, plus the sensor's own id, such as a thermometer's ROM id. A replaced sensor or a different uri starts afresh. A device that was disabled for a run in between should also start afresh, so the history has to be forgotten when a run passes without it. The state itself must still come from the next reading. Only what was announced carries over. Test setup needs a way to forget this history between cases.

For this flood test, I raise the leak and see exactly one trap, one mail and the log line. Then I rewrite the device list with a new enabled device and wait for `started() == 2`. I clear the frame log and wait for at least 9 requests to the sensor, which is three polls. I check that the report shows water in alarm, that no trap or mail arrives, and that the raised line is logged once. Clearing the leak must then give exactly one "Alarm -> Normal" trap and one mail.